The lookup queries behind the pick lists for cities, neighbourhoods (bairros), inspectors, statuses and activities are duplicated across the establishment and requirement query collections. Each list should have one shared definition, so that every form that uses it gets the same list and a fix is made only once.

The company locator dialog loads its neighbourhood and city combos from ConsultaEmpresa::kBairros and ConsultaEmpresa::kCidades. ConsultaExigencia has its own kBairros and kCidades, plus kVistoriadores, which are separate copies of the same kind of lookup. The SQL test cases exercise each copy on its own. I want one home for these pick-list queries, with each entry exposing its SQL as .sql, presumably next to other metadata in the forms escolhas header. The locator should point zqBairro and zqCidade at Escolhas::kBairros.sql and Escolhas::kCidades.sql. Keeping the constants in ConsultaEmpresa and having ConsultaExigencia reuse them would couple two unrelated query classes, so a neutral shared place is cleaner.

Other forms that read the ConsultaExigencia or ConsultaEmpresa list constants probably need the same switch, and I still need to check them before the old constants go. In the SELECT test suite, the requirement-specific list cases give way to single cases for the shared city, bairro and inspector lists. New cases for the status and activity lists fix their expected row counts against the fixture.